Exporting the gallery for the online list copies and lists whatever folder and file names it finds on disk. The disk allows "\" and ":" inside a name, so a name joined into a path can read as a route out of the gallery. The export then reads from or writes to places outside it, and it writes entries the list's readers refuse. Such classes and blocks should be left out of the export and named among the failures. Exporting from a gallery folder that does not exist should also stop with a clear error, without creating any folder.

Today `CGalleryXMLCreator::Export` refuses only export and gallery folders that contain each other. After that it takes every class name and every item name from the folder reader as it is. It builds the source path as the gallery directory, the class name and the item joined with "\" and the target under the export base. A class named "..\外" or "C:外", or an item named "..\..\外\偷", turns into a path that leaves the gallery. The listed name is also one that `CInternetSysGalleryReader` will not accept. Nothing checks that `m_strGalleryDir` exists either, so a missing gallery folder does not stop the export with an error.

I filter rather than rewrite names. Escaping or renaming would give a listed name that is not the folder on disk, and the readers already refuse these forms, so dropping them is the honest result. Classes are checked as single names. Items are checked as relative paths, because an item can sit in a subfolder like "新类\a", so a "\" alone cannot be the test. The shared checks in `GalleryNames` keep the rule in step with the readers. Each refusal goes into `arrFailed` with its own wording: "图库目录名称无效，未导出：" for a class and "图块名称无效，未导出：" for an item, with the class prefixed. A failed item is skipped before any copy, so it never reaches `copied`. Refused classes leave the class list before the enumerator is sized, so the count written matches what is listed.

The gallery-folder check goes right after the overlap check and before `m_strExportBase` is set. It uses `GetFileAttributes` and requires a directory, and on failure it returns false with "图库文件夹不存在！". I believe nothing on disk is touched before that point, so the export folder probably stays uncreated, but I want the test to confirm it. Separately, the manage dialog's `ChooseFolder` moves to a real folder browser, and its tests change to match. That is related work but not needed for this fix.

The tests should pin four things. The sorted failure list holds exactly the three refusals. The parsed GalleryList.xml has one class "乔木" with the single item "银杏". Decoy files outside the gallery, reachable through those names, are not copied, and the export tree holds exactly three regular files: the item's dwg and sld and the list. For a missing gallery "没有", Export returns false with the stated error, and neither that folder nor "out" appears.